Before a page paints, a new window flashes the toolkit's default light grey, and on GTK only the web view honours a per-window background colour. Apps need an app-wide default window background, kept through that first moment, and the backend_probe test program should use one.

Today the GTK window's apply step sets the web view's background from settings.background_color, and nothing else. Before the web view draws its first frame, GTK shows the window's own background, Adwaita's light grey, so a dark app still flashes. There is also no app-wide default: every window has to set background_color itself. I'm adding an optional builder-level window_background kept in BuilderParts. Runtime::create_window passes the window's own colour when it is set, otherwise the app default, to the platform through a new WindowSpec field. The GTK window then paints both the web view and the GtkWindow, the latter through an application-priority CSS provider. That is why the logic moves out of apply into its own step.

The per-window colour still wins over the app default. When neither is set, nothing is painted. Alpha goes into the CSS as a 0–1 fraction. Other platform backends probably need to read the new spec field too; that still needs a look. backend_probe sets #203040 with full alpha, and its header comment says so. A test should check that the window shows that colour before the page paints, and that a per-window setting overrides it.